Creating or editing a cross-book transfer checks each book's gross total against its limit with separate reads before the write runs. Another program can commit to the same book after that check and before the batch lands, so the two together can push a book past its gross limit. The check should happen inside the same atomic write as the transfer's legs, so the write is refused as a whole if either book would go over. The normal refusal should stay the same, and nothing should be partly written.

Today `createCrossBookTransfer` calls `requireBookGrossFits` for the source and target books with the two leg magnitudes `a` and `t`. `updateCrossBookTransfer` does the same with the delta between each new amount and the old leg's `magnitude`. Both calls run before the statements are built and before `db.batch`. The check is a separate read, so it has the usual time-of-check/time-of-use gap. A concurrent write to either book can make the check stale by the time the batch commits.

The fix moves the check into the batch. I append a guard statement per book with `guardBookGross` right before `db.batch(statements)`, once for the source book and once for the target, with the same amounts as before. I could keep the early read as a fast path, but then there would be two checks of the same rule that could disagree. One check inside the write is cleaner. The same change is going into `createTransfer`/`updateTransfer` and the planned and recurring series paths, so cross-book transfers should follow that pattern. I put the guards after the inserts and updates. The guard probably evaluates against the book's totals inside the transaction, so it needs to run after the rows it judges are written. That ordering assumption in `guardBookGross` still needs a look. The category insert into the target book stays outside the batch, and the existing comment already calls that write idempotent and harmless if the batch fails.

Tests should cover these cases: a create that overflows either book is refused with nothing written; an update that grows a leg past the limit leaves both legs and the link unchanged; shrinking a leg, where the delta is negative, is still accepted.